Descriptor values and reference elements carry their OSType as a plain std::string. Dispatch in the reader and elsewhere is a chain of string comparisons against literals like "Objc" or "UntF". A typo in any of them goes unnoticed, and every value pays for a heap-capable string just to hold four bytes. The OSType should be a fixed four-byte code whose known kinds have names. Code can then switch on them, a misspelt kind fails to compile, and the byte-exact model of the input is kept.

Today `DescriptorValue::kind` and `ReferenceItem::kind` are `std::string`. The reader fills them from `in_.fourCC()` and branches with `kind == "Objc" || kind == "GlbO"`, `"ObAr"`, `"VlLs"`, `"doub"`, `"UntF"`, `"UnFl"` and so on. Nothing stops a caller from comparing against a string of the wrong length or a misspelling; it just never matches. Since an OSType is exactly four bytes, a dedicated `FourCC` type from `psd/four_cc.h` fits better. It can compare as an integer through `value()` and turn back into text through `str()` for diagnostics like `printable`.

I'm putting named constants next to the model in this header, in a `value_kind` namespace for the eighteen value OSTypes and a `reference_kind` namespace for prop, Clss, Enmr, rele, Idnt, indx and name. The reader can then `switch (kind.value())` with `case value_kind::Object.value():` labels, which requires `value()` to be constexpr. Keeping the exact bytes matters because the header promises to preserve every detail. Unknown kinds must still round-trip, so the fields stay `FourCC` rather than a closed enum. Only `kind` changes. `DescriptorValue::unit` stays a `std::string`.

Callers must change with the types. The reader reads with `readFourCC(in_)` instead of `in_.fourCC()`, and `printable` takes a `FourCC`. Any writer or consumer that compared `kind` against string literals or wrote it as bytes probably needs updating too, and I still need to check the text-layer editor and the new composite scene code. Tests should parse every value kind and reference kind, confirm that an unknown kind still fails with its printable name, and check that writing back is byte-identical.